The editable drop-down list always matches typed text to an entry with letters a to z compared in any case. That rule belongs to the item-name dialog, not to every combo box. Other lists should match exactly, while item-name entry keeps its case-insensitive matching.

Right now `TComboBox::matchingEntry` walks the entries and calls a file-local `sameIgnoringAsciiCase`, so every combo box in the toolkit picks up that item-catalogue rule. The ball check in `Button1Click` applies its own uppercase transform to the name's tail. The knowledge of how item names compare is scattered. I want to move that rule into core next to the other item rules. The combo box should take a caller-supplied predicate of entry and typed text, and fall back to plain equality when none is set.

The alternative would be a case-sensitivity flag. That still leaves the widget owning an ASCII-only folding rule, and it could not express the dialog's extra condition that a typed character outside the catalogue's code page spells nothing. `matchingEntry` is only needed by `textTyped`, so it can become private. The loop still returns the first matching index, or -1. Tests should check these cases:
- Without a matcher, "poke ball" does not select "POKE BALL".
- With the dialog's matcher it does select it, and the first of any duplicates wins.
- Text containing a character the code page cannot encode matches nothing.